On Windows the program is built as a windowed application. Started from a console, its help and command-line messages go nowhere, because it has no standard output or standard error. It also refuses to open windows unless DISPLAY or a similar variable is set, which nobody sets on Windows. It should print to the console it was started from, and it should always open its windows there.

This is the Windows half of the platform layer. It already has commandLineArguments and useBinaryStandardStreams. Now it needs two more entries that main calls. The first says a desktop is always present, so displaySetting stops looking for DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM and no display guard is armed. The second reconnects missing streams for a GUI-subsystem process. I check GetStdHandle for STD_OUTPUT_HANDLE and STD_ERROR_HANDLE, and treat both null and INVALID_HANDLE_VALUE as missing. I only call AttachConsole(ATTACH_PARENT_PROCESS) when at least one stream is missing. Then I reopen only the missing ones on "CONOUT$" with freopen. If a test harness or script redirected both streams, they are left alone and nothing attaches. If there is no parent console, attaching fails and I return quietly. The POSIX side gets trivial versions of both. Using freopen means cstdio replaces the now-unused limits include.

Tests need care. The startup tests copy the built program together with its DLLs and the platforms and styles folders. They set VANTOR_MESSAGES_TO_STDERR so messages are checked on standard error, not in boxes. The tests that expect a failure without a display have to be skipped where the desktop is always present.